Give the first page of the main window a pinned layout. Its four step boxes (optimisation, RAM booster, internet clean-up, hard disk) should sit in one row, left to right in the order the run takes them. They should stay inside the page, not overlap, and sit above the "SpeedUp Computer Now" button. The status label on the hard-disk page should be centred. This has to hold at every display scaling the program supports, because the boxes and labels can drift out of place at higher scaling. The include path for the upgrade progress dialog also has to follow that header's current location.

The text-fit test file already builds a MainWindow at each scaling in kScalings and checks texts against their controls. Nothing in it checks where the SpeedUp page's step boxes are relative to each other or to the button, or how the hard-disk status label is aligned. I want a test that pins the arrangement so a later layout change at a given DPI cannot stack the boxes, let them overlap, push them under the button, or run them past the page's right edge. The include line for UpgradeProgressDialog.h also has to drop its "app/" prefix. The header probably now lives under update/ on the include path, and that needs a look in the build setup.

For each DPI I take the four check controls from SpeedUpPage in run order. I find the button by its caption inside the boxes' parent window and map every window rect into that parent's client coordinates. Comparing screen coordinates directly would depend on where the window happens to sit. The checks are:
- every box shares the first box's top;
- each box's left is at least the previous box's right;
- each box's bottom is no lower than the button's top;
- the first box's left is not negative;
- the last right edge is within the parent's client rect.

I compare lefts against the previous right with "greater than or equal", not against fixed positions, so spacing may change with scaling while the order and the absence of overlap are still enforced. For the label I compare StatusLabel().Alignment() with DT_CENTER rather than measuring pixels, since centring text inside the control is exactly what should hold.

One edge case: destroying MainWindow posts WM_QUIT, as the neighbouring test notes. This test must also remove that message afterwards, or later windows in the run would see the loop asked to end. The accessors this relies on need checking that they exist: SpeedUp(), the four check getters, HardDisk(), StatusLabel() and Alignment().